Heavy stock operations read and write thousands of rows through the Qt SQL layer, one statement at a time. That path is slow, and on the inventory side it means building literal multi-row value lists by hand. We want a faster route straight to the connection's own client library, for both typed prepared reads and bulk insert/update/delete. It must still enforce the same checks every statement passes today: clean text, a live connection and the tests' filter. Its errors must read the same way as other statement errors, including the plain-language messages for problems with the embedded database file.

Today every statement goes through RunQuery or ExecuteBound on a QSqlQuery. Each one repeats the same three steps inline: CheckText, checkConnected, then the m_filter test that throws "语句被拒绝（测试）". Statement failures are translated by failure(QSqlError, sql), which asks embeddedFailure for a clear sentence when the dialect is sqlite. I want a session on the database's own client library, which I plan to get from Dialect().OpenNative(Database()). It should open lazily in Native(), live in m_native, and be dropped in ReleaseStatements along with m_prepared, so no native handle outlives a disconnect. The new prepared-statement and bulk-writer classes need the same gatekeeping. So I pull the three steps into checkStatement and make RunQuery and ExecuteBound use it. ExecuteBound now checks its string values before the statement itself.

A bulk writer checks its statement once, but each row has to pass the test filter on its own. That is why filterStatement stands apart, with refuseFiltered throwing the shared message. Native errors arrive already as EWjDbError, so I add a failure overload that takes one and does the sqlite translation from e.Code(). The QSqlError overload then just forwards to it. The test should cover typed text with quotes and Chinese, dates, nulls, two readers open at once, a thousand-row insert/update/delete inside a transaction, rejection of unclean text, and the filter seeing every bulk row.